The log-bounding code counts an emptying as done when the fresh connection it opens has not yet found the log, so nothing was emptied. The test that checks the log stays bounded under a never-pausing reader can then pass, or fail, for the wrong reason. It also stores sales on the window's own connection back to back, without giving the writer its turn the way a real till would. The count should reflect only real emptyings, and the test should model real use.

In kosongkan, a newly opened Database goes straight to sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, and any SQLITE_OK increments g_dikosongkan. A connection that has not read the database yet probably has not opened the log, so the checkpoint can return OK with log at -1, having done nothing. I will make the connection read first with a cheap query, PRAGMA schema_version, so it finds the log. I will also count the emptying only when rc is SQLITE_OK and log is not negative, and treat anything else as a failure. Tightening the condition alone would turn every such run into a failure. Reading first alone would leave the counter open to the same false success again.

In the test, the window-connection case calls storeSale in a tight loop, while the emptying is only scheduled and runs later. I will expose a test-only check on g_dijadwalkan and wait, with a generous timeout, until no emptying is pending before the next sale, which matches how a till works. I will also move the jumlahDikosongkan assertion after the size check, so a growing log reports its size first.